In the GA realtime protocol, audio sent with input_audio_buffer.append just piles up in the session until the client commits. Only then does the whole buffer go to the transcriber as a single utterance. With long buffers (up to 10 minutes), the client waits the full transcription time after committing and gets no early deltas. GA appends should instead reach the transcriber as they arrive, so recognition runs alongside the incoming audio and deltas can start before the commit. Clearing the buffer must still discard that audio. Commit and clear events, and the limits, should behave as they do now.

Today Append decodes the base64 audio, checks it against the 10-minute cap, and appends the raw bytes to FBuffer. Commit works out the sample count as FBuffer.size() / 2 and faults if it is below kMinUtteranceSamples. It then turns the whole buffer into samples and calls StartUtterance. StartUtterance creates the item id, sends input_audio_buffer.committed, logs the duration, and submits the finished utterance. Clear only empties FBuffer and sends input_audio_buffer.cleared. Nothing reaches the transcriber before commit, and that is why the first delta always comes late.

My plan is to stream instead, using the transcriber's Append/End/Drop calls, which take blocks under an item id. The difficulty is that the id only appears at commit today. I'll create it lazily on the first non-empty append and keep it in FBufferItemId, so every block goes out under the id the commit will later name. This means deltas for that item can arrive before input_audio_buffer.committed, and I'll note that in the header comment. The other route is to keep buffering and submit at commit, which is exactly the latency we're trying to remove. Creating the id at commit and renaming afterwards would need cooperation from the transcriber, so I'm not doing that.

Without the byte buffer, I keep a running FBufferSamples count for the minimum-length check and the cap. The cap compares FBufferSamples * 2, plus any pending odd byte, plus the new bytes, against kMaxBufferSamples * 2. One real edge case: an append may carry an odd number of bytes, splitting a sample across two appends. I'll keep the trailing byte in FBufferOddByte and put it in front of the next append's bytes. If an append yields no whole samples, I return early and don't allocate an id, so a lone byte doesn't open an item. Commit resets the count, the id and the odd byte, announces, and calls End. A stray half-sample at commit is discarded. Clear calls Drop only if an item is open, then resets the same state.

The committed event and the log line are still needed on the beta path. I'll split that part of StartUtterance into AnnounceCommit(itemId, samples), which takes a count rather than the samples. StartUtterance keeps making its own id and still Submits the whole utterance. Commit calls AnnounceCommit before End, so the committed event goes out first on the session's side. The header needs the new members and the declaration. The fake transcriber in the session tests has to record append/end/drop calls and join the blocks of each ended item, so the existing GA commit tests still see whole utterances in Submitted.

The tests should pin down several things. Each append produces an "append ID N" call straight away, before any commit, with an id starting "item_". A 1001-byte append gives 500 samples and a following 1-byte append completes one sample. The commit names the same id that the appends used, and nothing is sent to the client before the commit. Clear should produce a drop for the open id, and a too-short commit should still fault without ending the item.